The routine that writes a fixed number of decimal digits carries a 200-character lookup table and pair-at-a-time logic that is hard to read and check. It should be replaced with something plainly correct, giving exactly the same output for every value and width.

Today WriteDigits fills `count` characters right to left, two at a time. It takes `value % 100`, copies both characters from the static kPairs table, and handles a leftover odd digit at position 0. It is correct, but the table and the odd/even split add code size and review burden for little gain in a routine that writes fixed-width fields. I will use a single loop from `count - 1` down to 0 that writes `'0' + value % 10` and then divides by 10. This is simpler than keeping the table and only tidying the tail case, because the tail case goes away entirely.

The behaviour must stay the same. Short values are left-padded with zeros. Digits above `count` are dropped silently. A zero or negative `count` writes nothing and still returns `out + count`. Tests should cover even and odd widths, width 0, zero padding (for example 7 at width 3 gives "007"), and a value wider than `count`, where only the low digits are kept.